The comments around the radio's answer handling and port setup still speak of the Kenwood/Yaesu ";" terminator, "AI1;" and "?;" as if every radio and app used that dialect. The station now works through per-radio and per-app dialects, so these comments mislead anyone reading or maintaining the code. They should describe the behaviour in dialect-neutral terms.

Right now the header comments on kPartialAnswerWait and kPartialAnswerLimit, and the declaration comment on ReadRadioAnswer, say the receiver waits for an answer's ";". Elsewhere, the comments in ReadRadioAnswer and RadioPass mention ";", InitPorts promises "AI1;", and Timer1_Timer promises "?;". The code itself probably already frames answers and sends auto-information through the radio's dialect and answers overdue reads through App 1's dialect, since the station talks of dialects, for example the unkey. So the comments describe one protocol as though it were the only one. That is the whole problem. The logic, the timings and the limits are correct and stay as they are.

I will reword only the comments. I will say "terminator" or "end" for ";", "auto-information on" for "AI1;", and "their answer from App 1's dialect" for "?;". The 5 ms, 16 ms, three-character, 1000 ms and 1024 values stay the same. I could leave ";" in as an example, but then the comments would still suggest that it is the only case, so I will keep them fully generic. No test changes, because behaviour does not change. I still need to look for other comments across the project that mention ";".